The installer screenshot driver sometimes fails to capture the copy progress window. It watches for that window and clicks Cancel the moment it appears, so that the exit question holds the copy while the window is drawn. On a fast machine, though, the copy can finish before the window is ever seen, and no progress picture is taken. The progress picture should be produced reliably however quickly the copy runs. Hosts that cannot provide a way to hold the copy back should keep working as they do today.

Right now TakeProgressPicture polls the top-level "#32770" dialogs owned by the setup process, sleeping 1 ms between passes, for up to 60000 ms or until setup exits. It picks the first visible dialog that has IDC_PROGRESS_BAR and clicks IDC_CANCEL. Under Wine the window's drawing reaches the screen only when the program next waits for messages, so the Cancel click is what makes the exit question's message loop hold the copy with the window drawn. That only works if the poll sees the window while it is up. On a fast machine the copy can end between two passes, no question appears, and the function fails.

Polling faster will not fix this. The real cause is that nothing holds the copy back. Something that does not depend on timing is to stall the copy itself: block its read of the program file, KDemo.exe, in the distribution folder, which is the directory part of setupExe. While that read is held, the progress window is up and cannot finish. I can find the window calmly, queue the Cancel click, and only then let the read go. Once the program next waits for messages, the click is waiting for it. A ReadHold on that path, holding the first read (count 1, kHold), fits this.

The timing of arming matters. Setup probably reads the sources earlier to measure them, and I do not want to stall that read. So the hold is created up front but armed only after the options page's picture is saved and just before its Next is clicked. At that point the sources have been measured, and the next read of KDemo.exe should be the copy's.

To reuse the window search, I will pull it out into FindProgressWindow. With the hold working, TakeProgressPicture waits up to 120000 ms for the read to be held. It then waits up to 10000 ms for the progress window, clicks Cancel if it found one, and always calls Release. Release has to happen on every path, even when no window turns up, or setup would hang on the read forever. If the hold never engages or the window is not found, progress stays NULL. The existing path then reports the failure, because the exit-question wait only runs when progress is set.

Some hosts cannot watch a file, and then hold.Problem() is non-empty. In that case nothing is armed, and the old 1 ms polling loop runs unchanged. That keeps today's behaviour where the new mechanism is unavailable. In the rewritten loop I keep the "progress == NULL" condition so it stops after the first click. I also need to check the edge where setupExe has no backslash. Then find_last_of returns npos, the "distribution" becomes the whole string, and the hold probably reports a problem or never engages, so the fallback or failure path takes over. ReadHold itself, with Arm, WaitHeld, Release and Problem, is probably added or extended in another file and needs a look there.

A test should confirm that progress.bmp is written when the hold is available, even when the copy is very fast. It should also confirm that the setup always resumes and finishes after the hold is released, and that the rest of the run (the final message boxes answered with OK) still completes. Separately, with watching unavailable, the fallback polling should still produce the picture or fail cleanly as before.